The virtual camera cannot yet stand in for the cameras where reading settings is slow. Every simulated driver reads one setting natively, and configuration access takes no time. We cannot test how the parameter read behaves, or what it costs, when a driver lacks single-setting access or refuses it, or when a whole-tree fetch is expensive. Scripts should be able to describe all of these.

Today the script's `config` holds an array of widgets, or null for no tree, and nothing else about configuration. The simulated single-widget access always builds the one widget itself and fails as "get_config" is scripted. Both it and the whole-tree fetch return at once. So a reader that falls back to a whole-tree fetch per setting looks as cheap as one that asks for each setting on its own. I want the script to choose how the driver offers single access: native, unset (libgphoto2 then fetches the whole tree on each call), or an answer of GP_ERROR_NOT_SUPPORTED. That choice is read at camera_init. I also want a per-widget delay for whole fetches and a per-access delay for single reads.

I charge cost per request rather than as one fixed delay per fetch. That way a whole fetch scales with the tree, which I can count with `valueWidgetCount`: it recurses through windows and sections and counts every other widget. To make trees large without writing them out, `paddingWidgets` appends text widgets under a "padding" section. This applies only when the tree is an array, so a null tree stays null. An unknown single-access mode should throw when parsing. Tests should pin down the recorded request counts and times for each mode, and that an unknown name costs no request.